When a source PDF has a damaged page, the whole redaction run fails with an error and the user has nothing to do but give up. Users want to be offered a way to redact that document anyway, flattening its pages as they are drawn. They also want an option for smooth, anti-aliased output pages, and want that choice remembered between launches.

Right now a failed outcome from a run only calls setErrorMessage with the outcome's message. The alert can show it, but it has no idea which document failed, so it cannot offer a retry. The outcome already says which source is damaged through damagedSource. So on failure I'll route through a showFailure helper that records that document next to the message. redactAnyway then adds it to a set of allowed-damaged sources, clears the error, and calls redact() again. It does nothing if no damaged document is recorded or a run is already going. In redact(), each job plan gets allowDamaged from that set, looked up by input.url, and smooth from m_smooth.

I'm keeping a set rather than a single flag, so that when a second damaged document fails it doesn't undo the permission already given for the first. Clearing the error has to clear the damaged document too, so the button never stays on an unrelated message. Tests should check that redactAnyway is a no-op while redacting or when nothing is recorded, and that the next run's plan carries allowDamaged only for that URL.